The tool keeps its last readings, page times, histories and certificate pin under one shared program key, whatever modem it reads. Anyone who points it at different modems gets mixed history and stale fallbacks. Each modem's stored state should be kept apart, under that modem's own key.

Today Bridge is built from a Registry& and Clock&. It creates LastRX, LastMER, LastTX and LastReport straight under the program's registry key. PageTimes does the same for LastUpstreamPage and LastDownstreamPage, and KeepHistories does it for its histories. So every modem's values live in one place, and the certificate functions have to take modem_host to tell modems apart. I'm adding a Bridge constructor that takes a ModemKey& instead. It keeps registry_ from key.registry() and builds the four variables on the key. I'm keeping the Registry& constructor rather than replacing it, because some callers may still want the program-wide key, and a replacement would force every caller to change at once.

PageTimes gets the same second constructor, with its fallback logic moved into a shared FallBackTo. The run code, the certificate keeper and KeepHistories switch to the key. The run tests' expected saves must gain "ModemAddress" first, since a new store's first save marks it as the modem's. The save count goes from 7 to 8.